Our material shaders handle only ambient, diffuse and specular colours. Materials that use a sphere map (multiply or add), a toon ramp, a specular highlight kept separate from the texture, or an outline edge with its own colour and width render wrong or not at all. Both pixel programs, the textured one and the colour-only one, need to support these effects, driven per material. The vertex program also needs an edge pass that draws an outline of constant on-screen width. Together this makes such models look as their authors intended.

Today the material buffer, cb4, has three rows: ambient, diffuse, and specular with its power in w. The vertex shader keeps its own private enum for those rows. It writes three outputs: clip position in register 0, colour in 1, and UV in 2. Only the textured pixel shader declares anything, t0 and s0, and neither pixel shader reads cb4. The new effects break all three of these limits. The pixel stage needs per-material switches, sphere map and toon ramp coordinates, and the highlight as its own value so that it can be added after texturing instead of being baked into COLOR.

I'm moving the material layout into this shared header as MaterialRow, with three new rows: effects, edge colour and edge width. The vertex and pixel programs then index one definition, and the vertex file's local enum and its kMaterial buffer entry go away. I'm putting the lookup coordinates and the highlight in two extra three-float TEXCOORD registers, 3 and 4, rather than packing them into spare lanes. That keeps the signatures simple. The colour-only shader still needs t1/s1 and t2/s2 even though it has no t0, so its declared pixel signature has to match the vertex output up to the elements it reads.

The edge width row stores a pixel in clip units times the edge size in xy and half the target size in zw. Because of that, the outline stays the same width at any distance. The header comment must describe cb4 as six rows and list the pixel shader's new reads. Tests should pin the five vertex outputs: semantic indices 0 to 2 on the TEXCOORDs, masks 0x3, 0x7 and 0x7, and registers in order. They should also pin each pixel shader's resource and sampler slots, and check that it reads a single constant buffer, in the material slot, whose size matches the material constants the drawing code fills.